Every header is included by its bare file name, so the build needs one flat include path covering every source directory. From the include lines alone, a reader cannot tell which area a header lives in, whether config, model, scale, scene, cut, bench, tests or tools. Includes should name the header's directory relative to the project root, so where each header lives is explicit and clashes of names across directories are avoided.

This benchmark times limits and node colouring on a 1,000,000-element sheet, and today it pulls in BenchSupport.h, CSheetProfile.h, ColourRamp.h, DisplaySettings.h, ResultQuantity.h, ScaleLimits.h, ScaleRange.h and SheetColouring.h by bare name. That only resolves because every directory is on the include path. I am moving everything to root-relative paths: bench/, config/, model/, scale/, and elsewhere cut/, scene/, tests/support/ and tools/. Keeping the bare names and only tidying the include path would leave the ambiguity in place.

The same rewrite has to happen in every source, test, benchmark and header that includes a project header, including the scene headers and the ones under scale. The build's include directories probably need to change to the project root, and that still needs a look. Within each block I sort the paths alphabetically, after a file's own header where it has one. There is no behaviour to test. The check is that the benchmarks, tests and application still compile once the old per-directory include paths are gone, which confirms that no bare include of a header in another directory remains.